Three places read the mount table from /proc/self/mountinfo, and each does it its own way. Two use ifstream and one uses a hand-written read loop, and none puts a limit on size. Other places read /sys values, registry files and their own files with the same copied loops. These reads should behave the same everywhere and have a bound. Mount-table lookups should come from one place.

Right now ListFixedDrives streams the file with ifstream through ReadFile, FreedesktopTrash has its own ReadMountTable built on ifstream and stringstream, and MountPaths::Current opens the file with a UniqueFd and reads 16 KiB chunks, retrying on EINTR. All of them pass the text to ParseMountInfo. The problem is this duplication. None of these readers caps the size. The registry and own-file readers each have their own capped loop with slightly different rules.

The mount-table module already owns ParseMountInfo, so I'm giving it ReadOwnMounts. It reads the file through the shared ReadWholeFile helper, with a 64 MiB cap, which leaves plenty of room for hosts with thousands of mounts. Any failure, including going over the cap, turns into an empty string through value_or, so callers get an empty list, as they did before when the file failed to open. The callers then drop their private readers. Tests should cover an empty or unreadable table giving no mounts, and a normal table parsing the same as before.